The path searches ask the language model for a one-word-context bigram probability on every lattice edge, and today each query goes through the general n-gram lookup. Loaded bigram models should answer these queries faster. The results must stay exactly the same.

In rule_path_search, both the lattice-edge score and the start-of-path score are computed by calling lm.word_prob(wids[0], wids + 1, 1, nullptr). That is the general virtual lookup with a one-word context. The Ngram header now offers an inline bigram_prob(word, ctx). When the model is held in a bigram table, it answers through a hash. Otherwise it falls back to word_prob with {ctx, Vocab_None} and clen 1, so the results are the same. The old index_bigrams() opt-in goes away, so callers here have to switch to the new entry point to get the speedup.

Here I pass wids[0] and wids[1] and keep writing ctx or kRulePathStartContext into wids[1] as before. The other helpers that build a context array, the bigram() inline and the person recognizer, get the same switch. The "个数" special case keeps its fixed score untouched. Tests should check that bigram_prob equals word_prob with clen 1 on every model form, including unordered and repeated keys and far ids.